The private data members of the zoom history class use a trailing-underscore style (entries_, index_), while the same classes elsewhere in the codebase are being brought to a single m_ prefix convention. This mismatch makes the code inconsistent to read and review. Rename the members so the class follows the project-wide m_ convention, with no change in behaviour or public interface.

ZoomHistory keeps a vector of CViewTransformer entries and an int index. The inline accessors Current, At, Index, Count, CanPrevious and CanNext read them directly in the header. Reset, InsertAfterCurrent, Previous and Next use them in the source file. The class is being moved to the m_ prefix along with CWDashedLine, PixelBuffer and ScanFiller, so I rename entries_ to m_entries and index_ to m_index. This is a pure rename. The public method names stay as they are because callers depend on them, and no logic, bounds or casts change. For example, CanNext still compares against Count() - 1.

Both members are private, so the only places to touch are the inline bodies in this header and the out-of-line definitions in the matching source file. Push probably reaches the data only through Current and InsertAfterCurrent, but I'll check its body for direct uses before calling it done. A clean compile is the real check, since any missed reference fails to build. No new test is needed. The existing zoom tests should still pass, covering Reset giving one entry, Previous and Next returning false at the ends, and insertion after the current index.